The `say` import test expects the speech line to read "voice en, 150 words a minute". That breaks on machines whose system language is not English, or where espeak-ng lists other voices. The test should expect the voice that the app really picks for the user's language, the same one the window's Speak uses, so it passes on any machine.

Right now the test runs `say` and checks that the output starts with a fixed "voice en" label. The command itself probably picks a default voice from the system locale and the installed voices. A literal "en" only holds on an English-locale machine whose espeak-ng install resolves to that voice. The speech code is also starting to reach espeak-ng through a loaded library wrapper, `TEspeakLibrary::Load`, rather than linking it directly. So the set of voices can depend even more on what is installed.

I won't hard-code a list of locales. Instead the test asks the CLI for its `voices` output and keeps the first tab-separated field of each line as a `TVoice` with an empty name. It then calls `DefaultVoiceFor` from import/SpeechNames.h with `QLocale::system().name()`, the same rule the window follows. The expected prefix is built from that voice plus the unchanged "150 words a minute". This pins the rule the CLI and GUI share, not one machine's result. I still need to check that `DefaultVoiceFor` ignores the name field and copes with an empty list. The 2.4-second duration check stays as it is.